The Python docstring for `identify` on the evaluation board only says that it returns devices per part name. It says nothing about failure. Users need to know that it raises NoAnswerError, or a fitting subclass, when no device answers or when the chain found differs from the one expected. Without that, they cannot handle the error.

Today the binding for `EvaluationBoard::Identify` runs with the GIL released. Its help text describes only the return value, a dict such as {'QVM52400': 3, 'QVM52401': 0}. Identification is being tightened alongside this. A lone device is now counted once instead of twice, and NAK, CRC4 and cut-short replies are recorded and never taken as answers. That probably makes identification fail more visibly when the chain is wrong. A Python caller reading `help()` should learn that the call raises NoAnswerError, or the subclass that matches the communication errors met. It should also say what the expected chain is: the `stack` setting, else the simulated chain.

I am only changing the docstring, not the binding's signature or call guard. I still need to check that the exception mapping actually raises those classes from Identify. A Python-side test could pin this down by asserting that a mismatched chain raises NoAnswerError or a subclass of it.